When a modal dialog or message box closes, the keyboard does not go back to the window it was opened from. Closing by OK, Cancel, the close box, Alt+F4 or Enter should leave focus on the control that had it, so Tab carries on from there.

Today Form::ShowModal disables the thread's other windows and runs its loop. Afterwards it restores App().ModalForm and calls Hide() while the dialog is still active. Windows then hands activation to the dialog's owner, the hidden application window, so the opener loses the keyboard. I want to do what the dialog manager does: note GetActiveWindow() before disabling anything, and activate that opener before Hide(). Activating it should also restore focus to the control that had it, so I don't need to track that control myself.

Edge cases: I act only if the dialog is still active and the opener is a different, still valid window that is visible and enabled. If the opener is hidden because it lives in the notification area, it stays hidden. The test should cover every way of closing, including opening from the tray menu.